When two gain pages are open at once, such as the live side panel and the calibration module, both hear every camera answer. Each then toasts or reports a refusal for requests it never sent. Only the page that actually asked should tell the user about success or failure. The other page should still update what it shows.

Today QGainModeSwitch's result slots always prompt. setGainModeRetSlot toasts "Operate succeed" or calls CameraRefusal::tell. setLowTempTwoGearRetSlot toasts or notices. setSaveImageParamRetSlot toasts either way. Because every gain page is probably connected to the same worker answers, a second page repeats the prompt for a request it never made. A single flag per page would break if two requests of one kind are in flight, so I'll keep a per-kind count: gain, gear and save. A request bumps the count. An answer takes one if any are outstanding, and only then prompts.

The page's state still updates for answers it did not ask for. That covers putting the buttons back to cameraMode_ when the gain mode is refused, and reading the gear back. Save now counts only after the question is confirmed. In tests, a second page should stay silent. A refused save should now show a notice carrying the camera's code rather than a toast, which probably means the save failure path also needs a look.